Every screen that handles a DTO reply checks TAG against a bare string it spells out itself, such as "create" or "loadOrder". One typo or one renamed label silently breaks reply handling. Each DTO should publish the labels its calls leave, and observers should compare against those.

Right now CallCarOrderCreator keeps its own kCreateTag, a QString "create" in an anonymous namespace. It compares m_callcarDto->TAG() to that in modelDidFinishLoad. CarpoolCreateViewController repeats the same literal. OrderDetailViewController, OrderListViewController and the login screens do the same against their DTOs. Some use QStringLiteral, some QLatin1String, some ApiConstants paths. Nothing ties the string a caller checks to the one the DTO sets, so the two can drift apart without any warning.

I'm turning TAG into a RequestTag and giving each DTO a nested Tag struct of inline constants built with makeTag. CallcarDto, for example, gets create, getMyDrivers and getServeredDrivers. Each caller then drops its local constant, as this file does with kCreateTag, and compares against CallcarDto::Tag::create. This beats a shared header of strings because each label lives next to the calls that set it. The setters inside each DTO still need a look, to make sure they pass these same constants. A test should pin down that a finished create reply is recognized and that a reply carrying any other tag is ignored.